The qmreg registry editor does not build or run properly on Windows. It sets the database override with POSIX setenv and takes arguments straight from argv, which there are in the local code page rather than UTF-8. It should work there as on other platforms, so Windows users can edit settings.

Right now qmreg's run() handles a leading "--db PATH" by calling ::setenv("QM_REGISTRY_DB", ...) and then drops those two arguments. main() builds the argument vector directly from argv + 1 through argv + argc. Neither works well on Windows. setenv is not available there, and narrow argv holds local code page bytes, so a registry key or database path containing non-ASCII characters would be mangled before it reaches RegistryStore. The store itself is getting a Windows implementation over the real 32-bit registry view, which makes this tool worth building on Windows.

I will route both calls through the platform layer's environment header: qm::SetEnv for the override and qm::ProgramArguments(argc, argv) for the arguments. I expect ProgramArguments to return the arguments after the program name, the same way the old vector did. That needs checking, or "--db" stops being seen as args[0]. The header's Windows side probably has to fetch the wide command line and convert it to UTF-8. Scattering #ifdefs through qmreg would be the wrong place for that. On Windows the --db path is ignored by the store anyway, but setting the variable does no harm. Tests should pin down that --db still gets stripped and the variable gets set, and that a non-ASCII key survives the round trip.